A chart drawing's layout has no single form today. The plotting rectangle, where the titles left it, and each axis' placement, range and label style live partly on the chart and its axes and partly as loose copies inside the cached background layer. Deciding whether the cached layer still fits means re-reading all of that, field by field. I want each drawing's layout available as one value: rendering draws from it, the cached layer keeps and compares it whole, and the mouse reads the last drawing's layout. This would stop the layer, the renderer and hit-testing from drifting apart.

Right now BackgroundLayer keeps its own partial copies of the layout. It stores plotRectAfterTitles_ through KeepPlotRectAfterTitles. At EndKeeping it stores plotRect_ plus a vector of AxisRecord, which holds in-use, scale, LabelsPos, TitlePos, date-time and label style. Separately, KeepLayout fills layouts_ with each axis' LayoutState so that PutBackLayout can push them back onto the axes. MatchesLayout re-records the chart into scratch_ and compares that against the stored records. So three structures describe one thing, and they have no shared definition. The AxisRecord comparison and the LayoutState copies cover different fields. The panel also holds its own plotRectAfterTitles_.

The underlying problem is that the layout is only the side effect of LayOutTitleBlocks, FitAxes and FitSeriesMargins mutating the chart. Nothing ever names it. I want LayOutChart to finish by capturing the result into one ChartLayout value held by the panel. That value covers the rectangle after titles, the final plotting rectangle, and each axis' placed LayoutState. LayOutChart then returns it. RenderChart, DrawBackground, ReuseBackground, PaintAxes, PaintSeries and PaintAxis take it as a parameter instead of reading the axes. The panel's Layout() accessor exposes the same value for mouse handling. Another option is to keep the layer's records and simply add the missing fields to AxisRecord. That would only grow the duplication, and the renderer would still depend on mutable axis state.

With a value type, the layer becomes simpler. EndKeeping takes the layout and copies it into layout_. Layout() replaces both PlotRectAfterTitles() and LayoutPlotRect(). MatchesLayout, RecordLayout, AxisRecord, scratch_ and layouts_ all go away. KeepLayout becomes KeepLayoutInputs, which only swaps in the inputs. It no longer snapshots axis states, because the layer's layout_ already holds the placed states from EndKeeping. The equality checked just before it has also just confirmed that the fresh layout matches that one. I still need to check that ChartLayout's equality covers the placed states, not just the fields AxisRecord compared. Otherwise a layout that is equal but placed differently could be put back later. ReuseLayout changes in two places. On the full-fit path it captures the fresh layout and compares it with background_.Layout(). On the matching-inputs path it calls a panel-side PutBackLayout, which sets each axis' layout and the plotting rectangle, normalizes the rectangle, and adopts the value as layout_.

There are a few edge cases. PutBackLayout iterates only over the smaller of the axis count and the stored axis count, so a layout taken with a different number of axes can't index past either list. Before the first drawing, Layout() is empty, and mouse code must tolerate that. The fallback path in ReuseLayout still starts from the layer's after-titles rectangle, so the captured afterTitles must be read after NormalizePlotRect, as it is now.

Other code has to follow. The base class declaring LayOutChart and RenderChart needs the new signatures, and its drawing driver has to pass the returned layout into RenderChart; that still needs a look. Every PaintAxis override must draw from the layout and placed state it receives. Any mouse or hit-test code reading axes or PlotRect probably should read Layout() instead. The BackgroundLayer header and the panel header gain the include for the new layout header.

Tests should pin down several things. A drawing that reuses the layer's layout produces a Layout() equal to one computed in full from the same inputs. When inputs change but the recomputed layout comes out equal, the layer is still reused and the next identical drawing takes the put-back path. A change to any axis' placement or to the plotting rectangle makes the layer be redrawn. Painting reflects the passed layout even where axis state differs.